The bridge script is injected only into the top frame today. Content inside iframes therefore cannot reach the bridge channel, and pages that embed frames lose native messaging there. The bridge should run at document start in every frame, within the configured bridge world.

When a content manager is set up, WebKitView registers a handler for "script-message-received::" plus m_setup.bridgeChannel and wires it to OnMessage. It then creates a user script from m_setup.bridgeScript in the m_setup.bridgeWorld world with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. Because of that flag, any document loaded in a subframe never gets the bridge. The fix is to switch the flag to WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. The timing (document start), the world and the channel stay the same. The WebViewSetup comment on bridgeScript also has to change so it says every frame instead of the top frame only.

One thing to watch is that the script now runs once per frame. Any global setup it does must work inside a subframe. Messages from every frame arrive at the same OnMessage handler, so callers probably cannot tell which frame sent a message. That still needs checking against whatever uses it. A test should load a page with an iframe and confirm that a message posted from inside the iframe reaches the handler, and that messages from the top frame still arrive.